The channel's paint-time readers (the pixel column range and the digital high/low pixels) carry a Get prefix like the published-property getters, although they are computed during paint. They should be callable as PixelFirst, PixelLast, DigitalHighPixel and DigitalLowPixel. The channel also needs per-point readers for bar appearance.

Today the channel exposes FPixelFirst, FPixelLast, FDigitalHighPixel and FDigitalLowPixel through GetPixelFirst, GetPixelLast, GetDigitalHighPixel and GetDigitalLowPixel. These are set up by PreparePaint. They are not settable properties, so the Get prefix probably misleads readers into treating them like published properties. I am dropping the prefix and leaving the bodies alone. The accessors still just return the fields, so behaviour does not change. Every caller has to move to the new names. In DrawInterpolatedRun the run's pixel span p0..p1 is clamped with std::max against the first column and std::min against the last, and only those two calls change. Any other users of the old names, elsewhere in the channel code or in painters, still need a search.

In the same header I am writing the point getters out explicitly instead of generating them with the macro. I am also adding the bar readers (visibility, reference, width, pen, brush), each forwarding to the matching DataList() method. The tests should check that PixelFirst and PixelLast cover 0 to 1000 after PreparePaint. They should check that DigitalHighPixel and DigitalLowPixel land at the expected Y pixels for both absolute and percent reference styles. They should also check that each per-point reader returns either the point's own value or the list-level value, depending on the list style.